Some main window tests decide whether a number button is picked by reading an internal "picked" property on the button. That tells us nothing about what a user, especially a screen-reader user, actually perceives. The checks after a clear, after the seventh pick, and after a right click should instead confirm what the button announces. Test files should also stop keeping private copies of helpers that belong in shared test support.

The main window test has a private helper, Picked(n). It finds the child named cmdGetNumberN and reads its "picked" property as a bool. Three checks use it: number 2 is not picked after the walk, number 5 is not picked after cmdClear, and number 4 is not picked after a right click. Those checks pin down an implementation detail rather than observable behaviour. If the property and what the button announces ever drift apart, the tests would still pass. I'll drop Picked and compare the button's spoken text, through a shared Spoken(window, name) helper, against the plain "Number N" form. An unpicked button should announce just that, and a picked one probably something longer. Spoken needs to live in the common test support and take the object name, like Click, so other test files can use it. I need to check that it reads the accessible text the way a screen reader would.

The same cleanup applies in the lottery dialog test. Fixture has its own Files() that walks the folder and reads every file. That belongs on the folder helper itself, so I'm moving it there as folder.Files() and pointing the before/after comparisons at it. The comparison itself stays the same. The existing cases should keep exercising the clear, the ignored seventh pick, and the right click, now as strings.